Open JTalk speech today makes the listener wait too long and loses text. The whole announcement goes to one synthesiser run, and nothing sounds until that run has finished. The synthesiser reads only the first line, so line breaks are flattened into spaces. Each run also reloads the dictionary and voice before it starts. Long announcements should start sounding promptly. Consecutive sentences should join with a natural, sentence-end-sized pause, neither long silences nor clipped joins. Stopping should silence everything at once, with no leftover parts playing later and exactly one "finished" report.

Right now doSpeak calls stop(), collapses the text's line breaks into spaces, trims it, and starts one open_jtalk process. That process writes speech-<request>.wav in the temporary folder. onSynthesised loads the file onto the speech channel, and speakingFinished is emitted whenever the mixer reports the channel idle. isSpeaking asks whether a process exists or the mixer channel is playing. The delay before first sound therefore grows with the length of the text, and every call pays for a cold process start that loads the dictionary and voice.

My plan is to cut the text into pieces with speech::speechPieces and synthesise them one after another. The pieces play in order, so piece 0 sounds while piece 1 is still being made. I'll keep a queue of ReadyPiece entries (index plus wav path) and an m_playing flag. I also want the mixer's new loadNext/playNext, so the next piece is decoded while the current one plays and starts the moment it ends. If I simply called load and play on idle instead, the decode time would become an audible gap. To cut start-up cost I'll keep one "warm" process: already started with the current voice, its dictionary loaded, waiting for text on stdin. I record its voice so a voice change throws it away. Files now get a running counter, m_files, instead of the request number, because several files exist per request. Each piece keeps only kLeadMs of silence before its first sound and kTailMs after its last, scaled by speed, so the joins sound like sentence ends.

stop() has to split in two. halt() kills the running process, drops the pending pieces and their files, clears m_playing and m_decodedNext, closes the channel, and emits speakingFinished only if something was actually speaking. doSpeak calls halt() and not stop(), so it doesn't warm a process it is about to use. stop() is halt() plus prepareWarm(). Because the channel close produces an idle report, m_playing must already be false by then, so that report isn't taken as the end of a piece. Bumping m_request makes results from late processes land on a stale request and get ignored. isSpeaking becomes a purely internal check: a process running, a piece playing, pieces ready, or pieces not yet synthesised. That closes the window between two pieces where the channel is briefly silent.

Edge cases. Empty text finishes at once. A failure to start the first process sets status -1 and finishes. A piece failing partway through should still let the pieces already played end cleanly. The destructor has to drop the warm process and any leftover files. create() warms a process right away. I'll add pieceSynthesised and pieceStarted signals so tests can observe timing.

Tests should pin down several things. stop emits speakingFinished exactly once and no later piece plays afterwards. The spoken-text record still holds the whole text once. In a long announcement the first piece starts before the last one is synthesised, and consecutive pieces follow each other without large gaps. The length threshold in the existing test drops, since only the first piece is on the channel when it is checked.